The viewer's open dialog lets the user pick only one file at a time. It also always starts in the process's current directory, and it accepts a typed name that does not exist. Users who look at several station files for the same day have to open them one by one and browse back to the same folder every time. The dialog should allow choosing one or several existing files, and it should start in the folder of the last file opened. Dropping files on the window and naming them on the command line should open them together in the same way.

Right now SetUpOpenFileDialog sets QFileDialog::AnyFile, so a name that doesn't exist can be typed, and only one file can be chosen. RunOpenFileDialog always opens at QDir::currentPath() and returns only the first entry of selectedFiles() through ChoiceOf, as a single optional ChosenFile. I'll switch the mode to ExistingFiles, which gives both multi-selection and the must-exist rule. RunOpenFileDialog takes a folder string_view, converts it from UTF-8, and uses it as the start directory. It falls back to the current path when the folder is empty or QDir says it doesn't exist, so a stale remembered folder can't leave the dialog somewhere meaningless. It returns an optional vector. A cancel or an empty selection still gives nullopt.

I'll add a ChoicesOf helper that maps a QStringList through ChoiceOf. The drop handler and the command-line path can then build the same vector, so a drop or several arguments open together like a multi-select. The rest follows from the signature change: the header, the fileChooser service (now two string_view arguments returning a vector), the OpenDocument event carrying files, and the scripted test harness. Tests should pin down a few things. The dialog's file mode should be ExistingFiles. A multi-path selection should give ChosenFiles in order, with full path and bare name. An empty or missing folder should fall back to the current directory. An OpenAll of several files should load.